Table rows currently have no separator lines between them, so plain lists look like one undivided block. A table should be able to show a thin, inset hairline under each row, the way native tables do. The song info cell's divider lines should also draw as true half-point hairlines instead of full-width fills.

A ListCell today only tracks selection and taps. Nothing draws a line at its bottom edge, and TableView has no notion of a separator style. I want the line to belong to the cell, so it moves with the cell on reuse and relayout. A lazily created hairline child sits at the bottom, inset from the left, and is raised over whatever the subclass paints. Cell subclasses may handle resizeEvent themselves and might not call the base class. So I place the line by overriding event() for QEvent::Resize, which runs before their handler. A hidden or absent separator skips placement. TableView applies the style to cells it already shows and to each new cell in makeElement.

Because the hairline view now exists, QVSongInfoCell's separators and dividers can switch to it from QVFillView. Tests should check four things. There is no separator by default. Each row gets a line at geometry (15, height-1, width-15, 1). No line appears below the last row. The line should render at roughly half intensity.